When an offline second run tries to hold the version records on the running set and that hold's first write to flash fails, nothing checks that the run stops there. It could go on to write regions with the records in a bad state. The wanted behaviour is that a failed hold ends the run with the primary-failed status, writes no regions, and leaves the primary's record as the earlier run left it. A test should guarantee this.

The existing test checks that a second offline run first rewrites records 0x96 and 0x95 so they name the running set. The secondary's record is written first. It also checks that a boot-code write failing on a later run leaves the whole secondary to start from. No test covers the hold step itself failing. If the run ignored that failure, it would go on to write regions while the records were only partly updated. That would break the guarantee that a failed run leaves the whole secondary to start from. I want the run to treat a failed hold as fatal, and probably the run code needs a check after the hold writes that returns DORNE_PRIMARY_STATUS_FAILED. That still needs a look.

In the test I add a fault on flash_write at 0x20000073 on region 0x96, skipped three times so it lands on the third run's hold. The old boot-code fault moves to the fourth run. Its Skip(2) count stays as it is and still needs checking against the new run order. The new run should return DORNE_PRIMARY_STATUS_FAILED with an empty write list. Record 0x95 should still equal primary, because the secondary's record is written first and the failure stops the run before 0x95 is touched. After that, the existing boot-code failure run should behave as it does now.